The screenshot test for the main wizard captures every page, but it has no shot of the processing page while a job is still running. It only shows the finished state. We want a mid-run capture as well, so the documentation shows what users see during processing. The test should fail if that moment is never reached.

Right now EveryPageOfBothModes clicks bGO and saves only "main-5-processing-finished". Clicking bGO appears to run the whole job before control returns to the test. That means I can't just save a screenshot between the click and the finished shot. The only moment when the page is mid-run is inside the job, while the progress bar is advancing. So I'll connect to the pBar QProgressBar's valueChanged signal, with window as the context object. When the value first reaches 1, I save "main-5-processing-running". A flag stops it from saving again and records that the capture happened.

Edge cases: the bar might skip value 1, or the job might finish without ever emitting it. Either way the shot would be silently missing, so after the click I'll assert that the flag is true. The lambda captures by reference, which is fine because the connection's work happens inside click(). The test needs the QProgressBar include. Other pages stay the same.